The relayout-after-text-edits test does not really check that an edit deep in nested blocks moves what comes after it. Its nested container has a fixed height, so that container never grows when its first paragraph wraps. Only the following sibling inside it has to move. I want this case to make the edit push down the following sibling, the container's own bottom edge and everything after the container, and still match a full layout.

The test RelayoutAfterTextEditsMatchesFullLayout loads one document and applies a series of text edits. For each edit it compares the incremental relayout with a fresh full layout. One case appends a long text to p2, the first of two paragraphs inside a div with style height:30px. Because that height is fixed, the div's box stays the same whatever p2 does. The edit shows whether p3 moves inside it. It never shows whether the change in height travels out through an enclosing block into #outer and on to the span, #deep and the rest of the page. The case's name, "inside a container of fixed height", shows the intent was the fixed-height situation. The harder path, where the container has to grow, is left unchecked.

I'll rename the div to nested and replace the fixed height with padding-bottom:2px. The block then takes its height from its children, and the padding puts its bottom edge at a distance from p3. An error in how the container's size is rebuilt would therefore show up as a wrong offset, not as matching coordinates. The case's name changes to "first of two in a nested block" to describe what it now covers, and the edit itself stays the same. The comparison with full layout should now pin down p3's position, the container's new height and the positions of everything that follows. Whether relayout needs changes elsewhere to pass this still needs a look.